The page cache keeps keys exactly as given, even though many of them are long and padded with blanks (a name or a town filled out to its column width). Those padded keys take up far more cache memory than their content needs, so a small cache holds less of a file than it could. Cached keys should take about as much room as their stored form, the way payloads already do. Lookups, cursor steps, first-key fixing, splitting, spilling and record copies must keep the same key order and the same results.

The page-entries class is about to keep long keys run-length packed in the arena. Its `key(i)` then can no longer return a plain view into the arena, and `firstKey`/`lastKey` go away. It offers `key(i, &scratch)`, which gives either an in-place view or the key unpacked into the caller's string. It also offers `keySize(i)` for the unpacked length, `compareKey(i, key)` with the same sign as `compareKeys`, and `keyIs(i, key)`. This file calls the old accessors in many places, and each call needs a look.

Several calls only want a length, mostly for `sizeBound` bookkeeping in `fixFirstKeys`, `splitIfNeeded`'s recompute lambda, `eraseFromLeaf` and `removeIn`. Those switch to `keySize`, which reports the unpacked length, so the bound stays what it was before. Equality tests, such as the cursor check in `stepCursor` and the "entry already has this first key" tests in `fixFirstKeys` and `removeIn`, switch to `keyIs`, which compares against the packed form without unpacking. `leafHolding` compares a probe against a leaf's first and last key. I use `compareKey` and negate it, because `compareKeys(key, first)` has the arguments the other way round. The bounds (`aboveFirst`/`belowLast` choosing `<=` or `<`) stay exactly as they are.

Other places really need the bytes. Spilling a page copies the first key into `spill.firstKey`. The split paths and `fixFirstKeys`/`removeIn` take a child's first key and pass it to the parent's `emplace` or `setKey`. `findParent` builds a `std::string` from `firstKeyOf`, which I give a scratch argument as well. In each case I declare a local `room` string that lives at least as long as the view. In the split paths the view comes from `q`'s entries, or from `room`, and is then written into a different page's entries, so it stays valid. The contract says views last until the next change of the same entries or of the scratch string, and none of these sites breaks that.

`viewOf` is the subtle one. It fills `view->records` with string_views that point into a caller's `scratch` vector, and the existing comment warns that the vector must be sized before any view is taken. Each record now may need two scratch strings, one for its key and one for its payload. So I size the vector to twice the entry count up front and use slots `2*i` and `2*i+1`. Resizing inside the loop would move the strings, and small-string views would dangle.

`copyRecord` writes the key into `out->key`. I pass `out->key` itself as the scratch. If the returned view already points at its data, the key was unpacked there and nothing more is needed. Otherwise the view points into the arena and I assign it. That skips a self-assignment.

As for edge cases, `leafHolding` already skips empty pages, so index 0 and `size() - 1` are in range. Keys below the packing threshold stay in place, so the common path is unchanged. The entries unit tests are being moved to a `keyAt` helper and fed keys with long runs, which covers packing, ordering and `setKey`. At this level a test should store blank-padded keys large enough to be packed, split pages and remove first keys, and check that lookups, cursor walks and `viewOf` records return the full unpacked keys in order.